The shutdown ordering of the App is not pinned down well enough. Services should stop their own threads while the shared worker pool is still running. Only after that should the pool stop and the handles let go of the App. Today the shutdown test only checks that services shut down in reverse order. A change that stopped the pool too early, or left a handle still pointing at the App, would pass unnoticed.

The present shutdown test registers Recorder services that push their name onto a shared log in shutdown(). It then checks that the log reads "last", "first" and that the final save is on disk. It says nothing about the pool or the App's handle. Background jobs now take a stop_token, judging by the oauth sign-out tests, so a service may need the pool alive while it winds down its own work. The order matters: the pool stops after the services, not before.

I want Recorder to notice the pool's state at the moment it shuts down. It will append " after the pool" when app.pool().stopping() is already true. The expected log stays plain "last", "first", and that proves the pool was still running for both services. After run() returns, the test should check that pool().stopping() is true and that handle()->app() is null, so no handle keeps a dangling reference. Whether App's shutdown sequence already does this in this order still needs a look. If it does not, run() has to shut down services, then stop the pool, then clear the handles.